The helpers in the `ui`, `core` and `shell` namespaces use a mix of capitalised names (`ui::MsgText`, `ui::Twips`, `shell::MainWindow`, `core::IsPasswordHash`, `core::PasswordMatches`) and lower-camel names (`ui::newBox`, `ui::findWorkWindow`). Free functions should follow one convention, lower camel case, so that call sites read alike and nobody has to guess a helper's spelling. The renamed helpers must behave exactly as before. Every caller, including the catalogue, movement-list and users tests, needs to build against the new names.

Free functions in these namespaces are spelled two ways. `ui::newBox` and `ui::findWorkWindow` are already lower camel. `ui::MsgText`, `ui::Twips`, `shell::MainWindow`, `core::IsPasswordHash` and `core::PasswordMatches` start with a capital, which makes them look like types or constructors. I am settling on lower camel for free functions because that is what `ui::newBox` and `ui::findWorkWindow` already use. Class-like names such as `ui::MsgIcon` and the forms' Qt-designer member names like `DataGrid1` and `cmdSch_Click` keep their spelling, since they are not free helpers.

This is a pure rename. `msgText(session, id)` must return the same text for the same id, and `twips(n)` must convert exactly as `Twips` did. Otherwise the width checks in the catalogue grid test, such as columns 0, 7 and 8 being at least 700, 1300 and 800 twips, would start to drift. I am not keeping the old names as forwarding aliases. Leaving both spellings around would undercut the point of the change.

Other code has to move with it. `QueryForm` calls `twips` for its size, margins, row height and minimum widths, and the users and movement-list tests call the renamed `core` and `shell` helpers. Any other call sites, for example in the shell or login code, probably need the same treatment, and a project-wide search for each old spelling will confirm none remain. No new test is needed. The existing tests already compare dialog text and grid widths through these helpers, so if they build and pass unchanged, the rename has not altered behaviour.